The maintenance commands (firmware ID, mode switch, reader time, memory usage, clear, restart, upload) can only be run as single button clicks on the utilities form, looked up by the button's index. They cannot be driven from anywhere else or chained. Results exist only as signals and status text, with nothing structured to read back afterwards. A busy link is reported differently here than by the loopback and upload operations. I want these commands to behave like the other reader operations. They should be started by what to do rather than by button, able to run several in sequence, keep their results as data, and report refusals the same way.

Today `MaintenanceCommands::click(index, adjustment)` finds a `LabelEntry` by form index and switches on its `Action`. The bytes to send come from the `command` field of that table entry. So the reader protocol lives in a UI label table, and the only way in is a widget index. Each reply handler emits a signal (`firmwareIdChanged`, `readerTimeChanged`, `memoryUsageChanged`) or sets status text, and nothing is kept. When the link is already claimed, the code sets `kLinkBusy`, emits `finished` with `Busy`, and returns true. The loopback engine emits `refused` with the active operation and returns false, so the two don't match.

I'll make the class derive from `link::ReaderOperation`, like `UploadSession` and `LoopbackEngine`, so that all three share `start`, `stop`, `refused`, `progressed` and `finished`. The entry point becomes `run(step)`, where a `MaintenanceStep` carries a `Verb`, a `ReaderMode` and a `TimeAdjustment`. The command bytes move into constants in this file: "V", "t", "z", "lc", the two-byte restart with its leading NUL, and the mode switch chosen from the mode ("|5", "|1", "|2"). The label table then keeps only the verb and mode, with `WakeUp` standing in for the old `None`. I could have kept the bytes on the label entries and passed an entry in. That would leave non-UI callers depending on form layout, so I'm not doing it.

For chaining I'll hold a list `m_steps` and a step index in `m_data`. `start()` resets the data and the stop flag, then calls `runStep()`. `finish()` releases the claim and, if the result is ok, `stop()` wasn't called and another step remains, advances and runs the next one. Otherwise it emits `finished` once. A failed or cancelled step ends the chain; declining the clear question or having no asker counts as cancelled. `stop()` only sets a flag: it doesn't interrupt the step in flight, it just prevents the next one. Each step takes its own claim and sends its own wake-up. `m_click` increments per step, so a late answer to the clear question from an earlier step is ignored. If the next `runStep()` returns false, `finish()` reports `Busy`. I still need to check what the not-connected path in `runStep` returns, so that it doesn't produce a second `finished`.

Each handler also writes into `m_data`: the firmware text and raw reply, the mode reply as Latin-1, the reader time text and raw reply, and memory counts. For memory, each `splitMemoryUsage` field is trimmed and parsed, so a non-numeric field becomes 0. Upload counts are copied from the inner `UploadSession` on both `progressed` and `finished`, and `progressed` is re-emitted. The existing signals stay, so the form keeps working.

Result mapping moves to `link::resultOf`, both for claim ends and for reply results. In `exchange` I pass `reply.timedOut()` as the show-text flag, so a timeout still shows its message while a disconnect or link error ends quietly, as before. The timeout message probably still comes out as `kNoResponse` through the fallback argument, but that's worth confirming in `resultOf`. When the claim is refused, I'll emit `refused(m_link->activeOperationName())` and return false, and the claim is taken under `link::Operation::Utilities`. The form must then map its button index to a step and handle `refused` itself.

Tests should check the following. Each verb sends the right bytes, and each mode its own switch. A chain of steps runs in order and fills the data. A failing or declined step stops the chain with that result. Calling `stop()` mid-step lets the current step finish without starting the next. A busy link gives `refused` and a false return. Memory counts are parsed from the reply, and upload records show up through `progressed`.